Pressing Enter on a form always clicks the form's default button, even when the keyboard focus is on some other button. That is not how dialogs should behave. Enter should click the focused button when there is one, and fall back to the default button otherwise. This needs a test.

Today the form widget's key handler treats Return and Enter the same way. It accepts the event and calls form_->ClickDefaultButton() inside detail::Guard, without ever looking at what has focus. So a user who tabs to "Button1" and presses Enter triggers the OK button. The fix belongs in that handler. I cast focusWidget() to QAbstractButton, and if that succeeds I click it and return. Otherwise I keep the existing default-button path. I check the focus widget in the handler instead of pushing the check into ClickDefaultButton, because the focus question belongs to the key event, and other callers of ClickDefaultButton probably mean "default" literally.

The test goes in a new UiKeys fixture. The form holds an Edit, a bkOK BitBtn and a plain Button. With the edit focused, Enter should log "ok". With the plain button focused, Enter should log "other". The log must be exactly those two entries in that order, and the form's ModalResult must be mrOk, which the OK kind's ModalResult sets.